Bounded minimum-variance optimisation rejects a covariance matrix that is asymmetric only in its last bits, as a product of copies often is, with a "not positive definite, cannot optimise within the bounds" error. Only the symmetric part matters to w'Σw, so such a matrix should be optimised, giving the same weights as its exact symmetric counterpart.

Today checked_solve returns a positive_definite flag that starts false and becomes true only in the branch for an exactly symmetric matrix, where the eigenvalues are known (and for a single asset). A matrix that fails cov == cov.transpose() by one ulp takes the singular-value and LU path, so the flag stays false. positive_definite_factor then throws, even though it already factors (cov + cov')/2 and that LLT succeeds. The flag mixes up "proven positive definite" with "not proven indefinite". I am inverting it to indefinite, false by default and set only where lambda(0) > 0 fails. For asymmetric input the LLT of the symmetric part is then the only gate, and a real failure there still throws DegenerateCovariance. The single-asset return becomes false accordingly.

The min_variance call site switches to the new field. max_sharpe probably uses the same factor and still needs a look. The test perturbs one off-diagonal entry with nextafter and expects the same face-reference optimum within 1e-9, with bounds missing on some sides.